When a row has texts that run off the paper, the "too wide" warning assumes that cutting the offending text will make the row fit. That fails in three cases: two texts each run off the paper, a text runs off beside another that already fills the room, or a centre text runs off between left and right texts that meet anyway. In these cases no cut of the named text alone helps, so the advice is wrong. The warning should name each text and how far it runs off, say how many characters to take off so it fits on a row of its own, and tell the user to give it that row.

Today `chars_to_fit` searches for the longest cut of a column's text that lets the whole row fit, and returns -1 when the text fits at its full length. That only works when the other texts leave some room. If two texts both run off, or the neighbours already fill the row, there is no such cut and the advice has nothing sensible to say. I'll add `text_alone`, which copies the row and keeps only column `col`'s text. Running the same fit search on that row gives the cut that fits the text on a row of its own. I prefer this to a second, hand-written width calculation, because the search already measures with the same rules the layout uses.

The message then needs new forms. When two texts run off, it names both, each quoted to its first 40 characters with an ellipsis. It gives how far each runs off, the right and left edges, and the characters to take off the first and the second. When one text runs off and the others leave it no room, it adds "and the row's other texts leave it no room" and says to give it a row of its own. A centre text says "each side of the paper". The existing single-text case, "take N characters off its end, or split it over two rows", must stay as it is. Whatever builds these messages also needs a check, because the texts are now measured alone.

The tests pin each case with widths worked out from Liberation Sans advances. Two prose texts need cuts of 4 and 13 characters. 21 W's beside 20 W's need a cut of 1, where no W at all fits beside the others. A 30-W centre text off by 137 units needs a cut of 10, between left and right texts that meet. The comments record the arithmetic on both sides of each prose text's boundary, so an off-by-one in the search shows up.